The dialog screenshot test writes its PNG into the current working directory of the test run and prints the path. Each run leaves a stray file wherever the tests are launched. The test should still save the grab and check that saving works, without polluting the run's working directory.

Today the test grabs the dialog window, saves it as pixmender_dialog.png under QDir::current(), asserts the save succeeded and prints the path with printf. That litters whatever directory ctest or a developer happens to run from. I still want the save asserted, since a failed save probably points to a bad grab. A QTemporaryDir gives a fresh folder that is removed when it goes out of scope, so no file is left behind. The printf goes away because the path would be gone by the time anyone reads it. Also, a QTemporaryDir can fail to be created, and it is worth checking whether the save assertion alone is enough there.

With QDir gone, I can drop its include, along with QGroupBox and QLabel, which this file probably no longer uses. That needs a check that the file still compiles. The support header moves to sim_component.h, which the end-to-end test also includes now. The rest of the test stays as it is: the caption checks on visibleButton and infraredButton for dark strokes inside the button faces.